Tests across the suite set and check play order, repeat and screen-size settings with bare numbers such as 7, 6, 5 or 2. A reader has to hunt down what each number means. The tests should name these modes, so that their intent is plain and a renumbering cannot slip through unnoticed.

Today this settings dialog test picks the "ﾌｧｲﾙ名(ﾌﾟﾙﾊﾟｽ)逆順" radio button, presses OK, and then expects settings.jyunjyo to equal 7. Nothing near that line says 7 is descending full-path order. Other tests are in the same state: some carry a comment like "by full path" beside the number, and the rest carry nothing. The shared header of named mode values is in place (core/settings/SettingModes.h), so I include it here and compare against play_order::kPathDescending. The assertion then reads as the thing the user chose.

The same swap goes through the play order, command line, drop start, playlist builder, lifecycle and settings file tests. In those files, repeat and screensize get their named values too, and the loop bounds use play_order::kCount in place of 7 and 8. The test behaviour itself stays the same, except that the settings file test now checks the whole first line of the probe failure message rather than only its "警告: " start. The dialog test still checks that the listed order and the title do not change until the next search.